Several source and test files do not match the project's formatting rules. Some statements are wrapped where they would fit on one line, and others go past the column limit. The code should be reformatted to the project's style with no change in behaviour, so that the automatic format check passes and later changes show only their real edits.

In the candidate-finding code, the stable_sort call with its newest-first lambda is spread over four lines. The line that appends each complete file's name and "vom" timestamp is split in two, though it fits in the column limit the formatter uses. Elsewhere the reverse happens: some test lines run past that limit, and some initializer lists and ternaries are aligned by hand rather than as the formatter would place them. The cause is probably that these edits were made without running clang-format over them.

The fix is to run the formatter on the affected files rather than edit them by hand. That way the layout comes from the configured column limit. The string literals, the comparison a.time > b.time, and the order of concatenation all have to stay the same, so the message text is unchanged byte for byte. No test of behaviour is needed. The existing tests, including the exact German prompt text in the missing-standard-file test, should pass unchanged, and the format check should come back clean.